The "Compile Script" menu command in the main window only shows a "not implemented" message. It should check the scripts of the active project and show the problems it finds in the main window, so users can find script errors without leaving the application.

Today CompileScript1Click just calls Messages::show with NotImplemented. The checking machinery already exists: runShellCheck runs ShellCheck over the pages. What is missing is an owner in the main form for the command, its Problems dock and its marks. I will hold one TScriptCheckCommand per main window in m_scriptCheck, give it a public scriptCheck() accessor so other windows can reach the dock and marks, and have the handler call m_scriptCheck->run on activeProjectForm(). If no project form is active, it does nothing. The header only needs a forward declaration. The .cpp includes ScriptCheckCommand.h and has to create m_scriptCheck, probably in the constructor, and that still needs a look.

There is one side issue. The exclude list can hold "sh", which is our own code for the shells' syntax errors and not a ShellCheck code. Passing it to -e would hand ShellCheck a bogus code. So I will filter the list with the ^SC\d+$ regex before passing it. A test with "Exclude=sh SC1046" should show that SC1046 is suppressed while SC1009, SC1073 and SC1072 are still reported.